The PlanIndex tests only check the planner through a helper that is handed a list of built indexes. Nothing confirms that plan_index, given a real Engine, weighs the indexes that Engine has actually built. A test should show that building a grid changes the auto choice.

The AutoWeighsBuiltIndexesFirst test drives plan_with_built with an explicit set of built kinds. With none built it expects BruteForce, and a built brute-force index does not compete with the scan. What it leaves untested is the link between that helper and the Engine: plan_index has to read which slots on the Engine are filled. If that reading broke, for example by ignoring a slot, every plan_with_built case would still pass while auto mode on a real engine planned wrongly.

So I add a short end-to-end check in the same test. I take a lattice(100, 10) Engine, set index_mode to kAuto, and first expect plan_index over the same box and k of 1 to return BruteForce, since nothing is built yet. Then I call build_index_if_needed with IndexKind::Grid and expect Grid. That pins down that an index built on the Engine is what flips the auto choice.